When the command-line batch prints results to standard output and that output is closed or full, the batch keeps converting every remaining file even though no result can reach anyone any more. It should stop as it does when the user cancels, and the caller should be able to tell that this is why it stopped. The per-file results it collects and passes on also give only the bare result code. They should carry the extra detail the worker now records, such as why a file was refused, so the command line can report it.

Today `CliBatch::Run` keeps starting parts while `cancel_` is unset, files remain and fewer than `workers` parts are running. `OnMessage` handles `WM_BATCH_PROGRESS`. A current-file report updates `running_`. An all-files report with `wParam` from 1 up to `m_fileCount` copies `m_results[wParam - 1]` into `results_`, erases the file from `running_`, sets `filesDone` and hands ready results over in list order to `sink_`. The sink returns nothing, so a failed write is invisible here. The answer to every report is `kCancelAnswer` only when `cancel_` is set, and the results are plain `ConversionResult` codes.

The worker is changing in two ways that affect this code. It now writes `m_details` next to `m_results`, and `BatchJob::Outcome` returns both as a `ConversionOutcome`. It also appears to send the all-files report before each file just to hear a cancel answer, repeating the position it has already reached. With the old `wParam >= 1` check, that repeat would be taken as a new file: it would store the result again, erase again a `running_` entry that is already gone, and rerun whatever counting follows. I need to check what that counting is. Accepting only `wParam > part.filesDone` ignores the repeats and still rejects the 0 sent before the first file.

The sink becomes `bool`-returning, and a false result sets `sinkFailed_`. I could simply set `cancel_` on failure, but then the caller could not tell a user cancel from broken output, and that difference probably matters for the exit status and the message. So I keep a separate flag, expose it through `SinkFailed()`, and add `Stopping()`, which combines both. `Stopping()` is used where `Run` decides whether to start a part and where the answer to workers is chosen, so running workers stop exactly as they do on cancel. After a failure the sink is not called again, but `handedOver_` still advances, so `Run` returns the results in order. `sinkFailed_` is a plain bool; I need to confirm that every path touching it holds `mutex_`.

Tests should pin down several things. A sink that refuses the second file gets no further calls, no new parts start, workers get the cancel answer, `SinkFailed()` is true and `Run` returns the results in list order. A repeated report at the same position changes neither results nor counts. The results returned carry the details, including `kUnusableSuffix` and `kOutputOnInput`.